The peak-table CSV written after a period search gives no uncertainty on any period. When the permutation test can only cap the false-alarm probability, the table prints the floor as if it were an exact value. The combined row leaves the alias column empty. If no period is found, the note explaining why is dropped and no combined row appears at all. The BLS row reports only duration, mid-transit and depth. Users need the period error, honest FAP bounds ("< x"), the combined result's window/alias note, the no-detection reason, and the transit depth error, SNR and SDE in the exported table.

Today PeakTableCsv writes the header method,rank,frequency,period,power,fap,alias,note. It emits a combined row only when r.combined.found is set, and there it leaves the alias field empty. Every fap goes through Num(), so a permutation floor reads as a plain number. The first BLS row's note holds just duration, mid-transit and depth. The search result now carries periodError, fapIsBound, window, boxDepthError and boxSnr, and the Python binding and the all-stars row already use them, so this table is the one output that lags behind.

I add a period_error column right after period, in both the combined and per-method rows. A small Fap helper prints FapText(fap, true) when the value is a bound and Num() otherwise, the same rule AllStarsRow uses inline. I use the helper here rather than copying that ternary into two spots. The combined row puts c.window into the alias column, escaped with CsvField because it may hold commas. When nothing is found but a note exists, I write a combined row that fills only the note column. It needs exactly eight commas so the note lands in the ninth field. The BLS note gains "+- depth error mag, SNR, SDE", with m.detection serving as the SDE.

The header changes shape, so anything that parses these files by column position probably needs a look. A test should check the new header, the column count of each row type including the empty not-found row, a bound FAP printed with "<", the window text quoted properly, and the extended BLS note.